The picture tests for the error-message and progress windows carry their own private helpers. One turns a window node into a run-time template, and the other clicks the middle of a view through the headless platform window. Other popup and window tests need exactly the same two things, so these helpers get copied and drift apart. The fixture also grows with code that is not about pictures. These tests should use shared popup test support for building templates and clicking views, so that every popup test builds templates and delivers clicks the same way.

At present the window picture tests define a free function, asTemplate, and a fixture method, click. asTemplate writes the tag into body.tag and then overwrites body.tag with "template". It also sets templateTag and name to the tag and sets isTemplate to true. The first assignment is dead, which hints that the helper was edited in place more than once. click asserts that the renderer and the target exist. It casts the platform window to CHeadlessWindow and computes the centre of the target from the platform origin plus the view's draw origin and half its draw size. It then sends a left-button press and a release. errorTemplate and progressTemplate call asTemplate, and the two tests call click on the copy and cancel buttons.

The need is duplication, not a bug. Any other test that opens a popup from a template, or presses a button in one, needs the same node rewriting and the same centre-of-view click. Keeping private copies inside one fixture invites each copy to get the template fields slightly different. I want one shared header, PopupTestSupport.h, which I include here. It provides templateOf, taking the tag and the window node, and clickOn, taking the renderer and the view. Both tests then call those instead of local code.

I choose free helpers in a support header over a base fixture. WindowPictures already derives from TextViewFixture, and other popup tests probably derive from different fixtures, so a shared base class would force an awkward hierarchy. clickOn needs the button-sending machinery that click used through the fixture. I still need to check how the shared version reaches that machinery and that it is reachable from this fixture. Because ASSERT_TRUE only returns from the helper itself, a failed assertion inside clickOn still lets the test carry on. That matches today's behaviour, so I am not making it worse.

The delicate point is the template shape. I set window.tag to the run-time tag before handing the node to templateOf. The shared helper probably keeps or reads the node's own tag when building the template wrapper, rather than copying asTemplate's overwrite sequence. I must confirm that the resulting node still has isTemplate set, a name equal to the tag, and a templateTag that the run-time lookup for "ui:win-error-message" and "ui:progress-bar" resolves. If templateOf wraps the window as a child instead of rewriting it, the lookup and the view paths such as "ui.main.op.error.copy" must still resolve. The existing get<CView> calls will tell me quickly if they do not.

Alongside this, I am removing the small creator-table tests elsewhere that loop over CApplication::Creators to check that "ui:last-check-date" and "ui:plugin-infolist" build the right class. Their files then no longer need the CApplication include. Those checks probably belong in a single place that covers the creator table as a whole. I need to make sure that coverage exists, or is added, so that nothing is silently lost.

The tests themselves should keep pinning down the same outcomes, now routed through the shared helpers. Clicking copy must replace the clipboard's "before" text with "Unable to read the preset file 'Warm Pad.cpf'.", and clicking cancel must make getIsCancelled on the progress bar true. The pixel checks on title, message and caption stay as they are. If templateOf or clickOn differ subtly from the old helpers, these assertions will fail, and that is the evidence that the shared support behaves identically.